The AVX2 paths that convert LAB or LUV pixels back from their kept three-float components are slower than they could be. Both the leveled path (equalization levels) and the path that applies a transfer function or ranked new values handle only two groups of eight pixels per step. Each group's back conversion is a long chain of dependent steps, so two groups leave the core idle. These row conversions should interleave more independent work per step, with results unchanged. The group count should be one value shared by both paths and easy to retune.

Today LeveledRowInLanes and ComponentsBackRowInLanes each run a main loop that moves 16 pixels per iteration. For each of two groups of eight, the loop deinterleaves the kept components into three vectors. It then maps the first component, through GatherBins on the levels in the leveled case, or through GatherLanes with rank and newValue or the LaneTransfer in the other case. After that it calls Back::From twice, once at p and once at p + 8 * step. A single-group loop handles leftovers eight at a time, and the scalar tail sits past that. The comment says why there are two groups: one group's dependent chain is long. Two chains are not enough to hide its latency. Four groups go faster than two, and eight go no faster than four.

I want one named constant, kBackGroups = 4, declared once above both functions. Its comment records the tradeoff, so the choice is documented and both paths stay in step. The loops stride by 8 * kBackGroups pixels, advance p by 8 * kBackGroups * step, and advance the component pointer by 24 * kBackGroups floats. They fill a c[kBackGroups][3] array in one loop and then call Back::From in a second loop over the groups at p + size_t(8 * g) * step. I keep the two-phase shape, all components first and then all ways back, rather than fusing each group's gather and From into one pass. Keeping the phases separate lets the independent chains overlap. I could also hand-unroll four explicit From calls, but the loop over the constant is clearer and the compiler unrolls it anyway. Eight groups would only raise register pressure for no gain.

Edge cases are about the tail. Rows shorter than 32 pixels now skip the wide loop entirely and fall through to the existing eight-pixel loop, then the scalar remainder. That is correct but changes which code handles widths from 16 to 31. In the ranked path the gather index rank + x + 8 * g still points at the right pixel, because x is the loop counter and g now runs to three. The wide loop is entered after x may already be nonzero from the alignment prologue, and nothing in the new bounds depends on x starting at zero. The cast to std::size_t before multiplying by step keeps the offset arithmetic unsigned, as the pointer stride already is.

Tests should check that both back paths give byte-identical output to the scalar path for widths that hit every loop mix. That means widths below 8, between 8 and 31, exactly 32, and 32 plus assorted remainders. For the ranked variant, nonzero starting offsets matter too. Both LAB and LUV Back types should be covered with nontrivial step values.